Saving a replay with F1 or F2 during play only works when a file chooser has been installed. The app does not install one at scene creation, so in normal use the save dialog never appears and nothing is written. A real chooser should be wired in. A save must land in the right place even when the chooser returns a path relative to the data root, so players can keep their attempts.

Right now the replay save dialog in the game's F1/F2 handling returns an empty callback whenever `app.scenes.chooseFile` is unset. `CreateScenes` never assigns it, so only tests that inject a lambda ever reach a save. The request type carries a full proposed path plus fields like `save`, `folder` and `filter`. The callback passes whatever path comes back straight to `game::SaveReplay`. I want to install a real chooser built from `scene::MakeFileChooser` in `CreateScenes`, using the message font when fonts exist and null otherwise. I also want to move to its `FileDialogRequest` shape: a `kind` of `kSave`, an `initialFolder`, `filterText`, and `proposedName`. Only the proposed file's name goes in, because the folder is already given separately. The title and select scenes' open dialogs get the same renames.

A chooser may hand back a path relative to the data root, such as `user_data/rpl3/...`. Saving that as-is would depend on the process's current directory. So a small helper resolves relative results against `app.data.root` and leaves absolute ones unchanged. The menu test should now check that the proposed names are bare filenames, `walk_00` then `walk_01`. It should answer with a relative path and check that the file actually exists under the root's `rpl3` folder, which pins down the resolution.